In the one-column layout of the small-screen dialog, tabbing onto the page's tab bar only scrolls far enough to bring the tab bar into view. Often that leaves it sitting at the bottom edge of the view with none of its page visible. The page should come into view from its tabs downward, as far as the view allows, so the user can see which page they have landed on and what it contains. A test should hold this.

Today, when focus moves, the dialog's focus handler maps the focused widget into the scroll client and calls ensureVisible on that widget's rectangle plus a small margin. In the one-column arrangement the page host sits below the status lists. So tabbing from the last control onto the sheet's tab bar, with the scroll at the top, scrolls only until the tab bar shows, and it ends up at the viewport's bottom edge. My plan is to first ensure visibility of a band that starts just above the sheet and is the height of the sheet or the viewport, whichever is smaller, and then ensure visibility of the control itself as before. This applies when the arrangement is OneColumn and the focus is on the sheet or inside it. Scrolling the control alone with a larger margin would not help, because the margin grows in both directions and does not anchor the tabs near the top. Capping the band at the viewport height keeps the tabs showing on a tall page, and the control's own call still wins afterwards.

The test changes only the test file. For OneColumn, I focus `last`, set the vertical scroll to 0, press Tab, and confirm that the tab bar has the focus. Then I check three things. The sheet's top in viewport coordinates is at or above 0. If the sheet is at least as tall as the view, its top lies in the upper half of the view; otherwise the whole sheet fits. The tab bar is also shown.